Several of the node-command test suites (spectrum, index and sample commands, probably others) each define their own local helper that builds an empty reply and argument map, calls processNodeCommand on the engine, and returns the reply. The copies have already drifted. Some report the handler's boolean result and some do not. Some pass the HTTP referrer and some pass the WebSocket referrer. We want one shared way for these tests to run a command's handler directly. It should optionally expose the result and allow the referrer to be chosen, so the suites stay consistent and new ones don't copy it again.

Right now each node-command test file has its own `run` function in an anonymous namespace. The spectrum tests call processNodeCommand with Referrer::WEB_SOCKET and write the returned bool through an optional pointer. The index tests use Referrer::HTTP, ignore the result entirely and take no pointer. The sample tests use HTTP and do take the optional pointer. All three build a fresh QJsonObject reply and an empty QMap<QString, QString> of args, then return the reply. So the logic is the same everywhere, but the signatures and referrer choice differ for no stated reason.

The obvious home for a single version is the shared test header that already holds the feed fixture. It already includes the engine fixtures, cortexcore.h and manualclock.h. I'll add the include for basecortexcorenodecommand.h there and define an inline `runNodeCommand(command, core, bool *result = nullptr, Referrer referrer = Referrer::HTTP)`. It has to be inline because the header is included from several translation units. The helper bypasses the node and device checks by calling the handler directly, and I'll say so in a comment so nobody mistakes it for the full dispatch path.

I thought about making the WebSocket referrer the default, since that's what the spectrum suite passes. But two of the three suites use HTTP, and nothing in the spectrum assertions seems to depend on the referrer. They check replies, the ok flag and the grab-mode error string. So HTTP is the sensible default. The spectrum tests will then run with HTTP. If some spectrum handler actually branches on the referrer, that behaviour would shift, and I should check the LastSpectrum, GrabSpectrum, GetSpectrum, Rhythms and RhythmsHistory implementations before relying on it. A caller that needs WebSocket can still pass it explicitly as the fourth argument.

Putting the result pointer before the referrer keeps every existing call site source-compatible with a straight rename. Calls with two arguments and calls with `&ok` both work unchanged. The edge case is the null pointer: the helper must only write through `result` when it is non-null, as the sample and spectrum copies already do. The index copy dropped the bool entirely. The shared version just makes that optional.

The rest is mechanical. I delete the three local `run` definitions and rename each call to `runNodeCommand`. Several calls then get longer than the line limit and need rewrapping, mostly by splitting `const QJsonArray x` from the assignment. The anonymous namespaces stay because they still hold other helpers, like grabModeError, samplesIn and FixedAlgorithm. Each test file must get the new function through that shared header, so I'll confirm they all include it. Any other suite with its own copy should be converted the same way.

No new test is needed, since this is test infrastructure. The existing assertions are what pins it down. The grab-mode refusals must still return false with the exact error text. Reads like GetSpectrum and FilteredData must give identical results on repeated calls. Grabs must hand data out once and then come back empty. The rhythms and index replies must still show their initial empty array or -1 values before any data arrives. If all of these still pass after switching the spectrum suite to HTTP, that confirms the referrer change didn't matter for those commands.